The public HNT butterfly entry points accept any arguments without complaint. If a caller passes overlapping buffers, or a word or bit offset outside the range a given variant is meant for, the routine runs anyway and quietly returns wrong residues. That kind of bug is hard to trace back to its source. I want each butterfly entry point to state its preconditions and check them in checked builds. These cover which buffers may share memory and the allowed range of each shift for every variant. A misuse should then stop at the call that caused it. Correct calls must behave exactly as before.

Each public butterfly now goes straight to one of three internal helpers, plain, two_fwd or two_inv, and checks nothing. The two-offset word and bit variants differ only in how they scale their offsets before the call. The words forms pass 32 * w, and the _words forms with a single offset send w == 0 to plain. So nothing records which shifts each variant expects or which pointers may alias. The rest of the HNT and FFT code is getting QM_ASSERT contracts at its boundaries, covering alignment, overlap and level or offset ranges. These butterflies are the lowest layer those callers depend on, so they need the same treatment.

I am putting the checks in the public wrappers and not inside plain, two_fwd or two_inv. The helpers are shared by variants whose legal ranges differ. The same two_fwd serves words with w1 <= w2 < E, the _neg words with w1 < E <= w2 < 2E, and the bit forms with their own limits, so the helper cannot tell which contract applies. The in-place forms also pass a as the sum output, so a rule inside the helper that outputs never touch inputs would reject correct calls.

That aliasing split drives the shape of the checks. Every entry point first requires inputs(a, b, E) from the hnt helpers, which I bring in with using declarations next to apart and bit_count. The in-place forms, butterfly, butterfly_to and the single-offset fwd/inv words and bits, require a and b apart, plus d apart from both when there is a d. The forms with separate s and d outputs need five checks: s apart from d, and each output apart from a and from b. I will wrap those in a small local helper in the anonymous namespace so the ten call sites stay readable.

The ranges need care. The single-offset words forms take w < E, and zero must stay legal because the code has a w == 0 path. The single-offset bits forms use bit_count(t, 32 * E). Before relying on it I should look at what that helper accepts, to confirm it matches the shifts two_fwd and two_inv handle. For the two-offset bits forms I require t1 % 32 and t2 % 32 to be nonzero, since whole-word shifts belong to the words variants. I also require the word indices t1 >> 5 <= t2 >> 5 and t2 >> 5 < E. The _neg forms put t1 below 32 * E and t2 in [32 * E, 64 * E), the bit-level match of the words bounds.

Checked builds pay the cost of a few pointer comparisons per call. Assuming QM_ASSERT compiles away in release builds, as its use elsewhere suggests, nothing changes on the hot path. Callers of these functions, such as the radix passes and the block transforms, probably already respect these ranges. Even so, I should run the existing transform tests with assertions on, in case some caller was relying on a boundary case like w2 == E in a non-neg words call.

Tests should pin down both sides. Valid calls at the edges must pass and give the same results as before: w == 0, w == E - 1, w1 == w2, w2 == E in the _neg forms, and t values one bit on either side of a word boundary. Separately, death tests in a checked build should show that each kind of misuse fires. That covers outputs overlapping inputs, s overlapping d, a and b overlapping in the in-place forms, w equal to E, bit offsets that are exact multiples of 32, and swapped offset order.